The configuration store's header pulls in Dear ImGui only because its custom-theme colours and gradient corner colours are exposed as ImGui types: the 60 custom colours as ImVec4 and the gradient corners as ImU32. Any code or test that wants the configuration store must therefore see imgui.h, even when it has nothing to do with drawing. The configuration layer should hold and hand out colours as plain data of its own. Saved files, loaded values, the gradient packing and the settings colour editor must all behave exactly as before.

Today ConfigManager keeps customColors as ImVec4 values, writes each one to JSON as its x, y, z and w components, and on load rebuilds an ImVec4 from four validated numbers. GetGradientColors returns an array of ImU32 built with IM_COL32 from a table of corner RGB bytes. Its header comment already says the result is "packed like IM_COL32", so the only real tie to ImGui is the type names and the macro. GetCustomColors returns raw ImVec4 pointers that the settings window edits in place. These are the reasons the header includes imgui.h.

I plan to switch to a small colour header of the core layer's own with an Rgba struct (r, g, b, a floats) and a PackedRgba integer, plus PackRgba and ToImVec4 helpers. The other option is to leave the ImGui types and only forward-declare them, but ImU32 is a typedef and ImVec4 is used by value in an array, so forward declaration does not work cleanly. Own types it is. PackRgba must give the same bit layout as IM_COL32 so gradient consumers see identical values. The JSON keeps four numbers in r, g, b, a order, which matches the old x, y, z, w order, so existing config files still load.

ImGui::ColorEdit4 takes a float pointer. The settings tab will pass &custom[i].r, which relies on Rgba being four contiguous floats with no padding. I should probably pin that with a static_assert on its size. The theme code (CopyCustomColors, ApplyThemeToStyle, ApplyThemeTables) takes Rgba pointers and converts each slot with ToImVec4. That code probably sits behind a separate ImGui-facing style-slots header. BuiltInStyleSlotColors must yield Rgba too, because ResetCustomColors assigns its entries straight into the custom array. That still needs a look.

For tests, the config tests switch to the .r, .b and .a fields. The tests that check defaults, save and reload, and partial loads should keep their exact values. A gradient test should compare GetGradientColors against IM_COL32 for each gradient theme, and the test file includes imgui.h only for that comparison. The style tests should convert with ToImVec4 before comparing with the style table.